Holding down Ctrl+Return, or keypad Ctrl+Enter, to rename files can start more than one rename. The window system keeps sending repeats of the held key, and each repeat is taken as a new request. One press should rename once at most. Repeats must never start another run, whether they come after a run or after a refused press.

Today the Re&name Files menu action gets both Ctrl+Return and Ctrl+Enter as shortcuts. The result of addItem is used only for that call and then thrown away. A QAction repeats its shortcut by default, so every auto-repeat of a held key fires renameFiles: again. A second rename on top of the first, or one right after a press that was refused because typing was not yet shown, is not what the user asked for. So I keep the action in a member, m_renameItem, and call setAutoRepeat(false) on it. That is the toolkit's own switch for this. Filtering repeats in the rename handler would be more work.

This only covers the menu shortcut. The focused Rename button taking Return, repeats the toolkit does not mark as such (a press at the same moment as its key's release), and alerts answered by a held key are probably dealt with elsewhere. The alert filter is being changed to drop repeats. A test should hold the key for each of these cases and check that the files on disk change once at most.